The helper that left-pads numbers in the reporter's timestamp formatting is named `twoDigits`, which suggests it truncates or forces exactly two digits. It only prepends a zero to one-digit values and returns longer text unchanged. The helper should be renamed so its behaviour is clear, with the timestamp output left exactly as it is.

Today `twoDigits` converts the int with `std::to_string` and prepends a "0" only when the text is shorter than two characters. Anything of two or more characters passes through untouched. A negative single digit is already two characters, so it is not padded either. `timestamp` uses it for month, day, hour, minute and second, and it pads the year to four digits inline. The name reads like a guarantee of exactly two characters, which the code does not give. I rename it to `zeroPadded2` because that says it pads with zeros to a minimum width of 2, and the body stays as it is. Making it truncate instead would change output, which I do not want.

The long return expression in `timestamp` needs re-wrapping after the rename. The format stays "YYYY/MM/DD HH:MM:SS". The helper may be used elsewhere in the file, so I should search for other callers before renaming. A test should pin single-digit fields being padded, for example "2024/01/05 03:04:09", and two-digit values passing through unchanged.